Moving the highlight on the source picture repaints the whole canvas every time. With a large capture, such as a 4K screenshot, each repaint costs milliseconds, so hovering or selecting cells feels sluggish. Setting the same highlight or the same colours again also triggers a repaint. Only the area that actually changed should be repainted. Moving the mark must still leave no trace of the old one, at any zoom level.

Today SourceCanvas::setHighlight stores the box and calls a bare update(), which invalidates the whole bounding rect. It does this even when the box equals the current one. setColours likewise assigns and presumably repaints unconditionally. On a big picture that full repaint is expensive, and a highlight changes far more often than the picture. So setHighlight should return early when the box is unchanged. Otherwise it should update only the old mark's area, then the new mark's area. setColours should also return when nothing differs.

The trap is the stroke. It is drawn two device pixels wide regardless of zoom, so in item coordinates it gets thicker as the view zooms out. A fixed margin would leave stale edge pixels behind at 0.5×. I'll compute the rect from SG::canvasRect and pad it by 2 divided by the first view's m11 scale, plus one point. I'll clamp the zoom to avoid dividing by zero, and fall back to 1 when the item has no scene or view. The helper needs a declaration in the header. A test should move a mark at zooms 1.0 and 0.5, grab the actual window, and compare it with a fresh pane showing only the new mark.